The fuzz harness aborts on inputs where nothing is wrong. It checks that every cut address in the result table occurs in the page. It converts the address back to Latin‑1, but the page is decoded with the locale's encoding, so non‑Latin text never matches. The fuzzer should report only real defects.

Today the loop over ErgebnisTabelle::Zeilen takes column 2 of each row. Whenever that cell is non-empty, it requires seite to contain basis.toLatin1(). The page text reaches the table through the locale's 8-bit decoding, probably via a fromLocal8Bit path. So re-encoding with Latin‑1 does not reverse it once the locale is UTF‑8 or anything else. Any character outside Latin‑1 becomes '?', and the containment check then fails on a correct cut. The fix is to encode back with toLocal8Bit, the same codec that decoded the page.

There is one edge case. Bytes that are not valid in the locale encoding decode to QChar::ReplacementCharacter. Those cannot round-trip to the original bytes at all. I skip any address that contains U+FFFD instead of trying to guess the source bytes. The check stays strict for everything that can be compared. The non-empty guard and the earlier treffer/zahl check stay unchanged. A test should feed a page with multibyte UTF‑8 text and one with invalid bytes. Neither should abort.